The soak test's pad and key helpers give the focus to whatever window id they remembered and then press, without checking whether that window still exists or whether the focus actually arrived. When the game remakes its window, pad presses and keys can go nowhere. At the end of a run, a second Escape is also typed even when the game has already quit. Input should reach the game's current window reliably, and a game that has already ended should not be typed at.

Right now tapButton, pushStick and holdDirection each focus window.id directly through window.x->focus when the id is nonzero. They ignore the result and never look the window up again. The shared helpers now offer focusGameWindow. It finds the window the game shows now by its title, waiting the full window patience only when no id is known yet, and then focuses it. typeKey already goes through it. The pad speaks to whichever window has the focus, so it has the same need as a key. I'll call focusGameWindow in all three places rather than keep three private copies of the old focus call. These helpers still press even when focusing fails, as they do today. I'm keeping that, because the soak is about random input, and the pad.send results stay what they return.

At the end of RandomKeySoak, when endWithBack did not end the game, two Escapes are typed. The first may only leave the title. The second should go only if game.running() is still true. Otherwise typeKey now looks again for a window that has gone away, which is wasted work before game.wait(30). A test should check that the soak still ends cleanly both when the first Escape quits the game and when it only leaves the title.